The browser frame tests each carry their own do-nothing browser view, a private class that repeats every command of the view interface as an empty body. The production code already has a view without an engine, the one the panel shows when the web module cannot be loaded. That view can only be reached through the module-loading path, so the tests cannot use it. I want the tests to use that same engine-less view. The test file then loses its duplicate class and stays correct when the view interface changes.

Right now the test file defines TIdleBrowserView in an anonymous namespace. It owns a QWidget through a QPointer, deletes it in its destructor, and stubs Navigate, GoBack, GoForward, Stop, Refresh, CanGoBack, CanGoForward, Busy and RequestHtml with empty or false results. Both tests set CreateView to a lambda that returns this class, and the first test's lambda also counts calls. The production side already has TUnavailableBrowserView. CreateBrowserViewFromModule builds it in two places, when module.load() fails and when the entry symbol cannot be resolved. It is never exposed, so the test had to write its own copy of the same idea.

I'll declare a small factory, CreateUnavailableBrowserView(parent, text), in the browser view header. Its comment will say that the widget goes into parent, shows text, and that the commands do nothing. The two call sites in CreateBrowserViewFromModule will go through it as well, so there is one way to make such a view. I could instead move TUnavailableBrowserView itself into the header, but that exposes a class only to construct it. The factory keeps the type private and returns the TBrowserView interface that CreateView already expects. The tests will include run/zuWebBrowserView.h, pass "idle" as the text, and drop their QLabel and QPointer includes.

The frame may destroy the view and its widget in either order. That was probably why the test view guarded its widget with a QPointer. I still need to confirm that TUnavailableBrowserView handles this the same way, because the tests now depend on it. What the tests pin down stays the same. The title panel and source editor do not exist before first show. CreateView runs only on first use. The controls are made before the engine when Navigate comes before any showing. The counter inside the lambda still checks that the view is made exactly once.